When a name has to be checked against many wildcard patterns, the lookup still walks every general pattern in index order. A pre-filter already knows which patterns could possibly match, yet each pattern it rules out is still visited and its filter bit tested one by one. With large pattern sets, most of which get filtered out, lookups cost time in proportion to the number of patterns rather than the number of real candidates. Lookups should only pay for the candidates, and the result must stay the same: the lowest-indexed matching pattern.

Today match_dyn_pattern runs a single loop over every index k of g_general. It stops once the pattern index reaches best. When the caseless literal scan has run (filtered), it skips k if the pattern has a non-empty longest literal and its bit in present_small is clear. Otherwise it calls match_wildcard and keeps the first hit. So even when nearly every literal is absent, the loop still does one iteration per general pattern, which is the cost I want to remove.

My plan is to keep a second bitset, g_general_plain, with the same layout as present_small. Bit k is set when general pattern k has no plain character, meaning its literal is empty and it always has to be tried. index_pattern computes k before the push, resizes the bitset to k/64+1 words and sets the bit if the literal is empty. clear_dyn_patterns has to clear it too, or stale bits would survive a reset. In the filtered case I walk the words, OR present_small with g_general_plain, and pull out set bits lowest first using ctz and bits &= bits - 1. That keeps ascending k order, and the early stop still works because the per-candidate logic sits in one lambda, settles, shared with the unfiltered loop. A plain ascending loop with a cheaper test would still be linear in the pattern count, so I am not doing that.

Edge cases. I have to check that present_small is sized to at least g_general_plain.size() words and that the scan only sets bits at valid indices, or the OR could reach past the end. Bits past g_general.size() must stay clear in both bitsets. g_general_plain can be empty, and then the loop does nothing. Tests should check that a pattern with no literal still matches under filtering, that the lowest index wins when several patterns match across word boundaries (k ≥ 64), and that results after clear_dyn_patterns and re-adding patterns agree with the unfiltered path.